Incoming calls from the phone lines are currently journaled by handlers that run on the window's thread. If the window is busy, for example with a modal dialog or a long query, a call's record waits, and the line adapter's answer to the device waits with it. The web call board hears of recorded calls only through that same window thread, so it lags as well. Calls should be journaled on the line thread as they are recognised and dated at that moment. Browsers should learn of stored calls without waiting for the window, and the call pipeline must stay correct when used from several threads.

Today each caller wires the lines to the pipeline on its own. The main window, the web fixture and the command-line tool each connect TLineSet::receivedTelNo to a lambda that calls take() or TelComReceivedTelNo. In the window this runs in the window's context. take() lazily calls start() when there is no journal, and queue() does the same when there is no thread. All the pointers (m_journal, m_thread, m_recorder, m_announcer), m_ended and m_lastCallAt are plain members with no guard. That was fine while everything ran on one thread. Once take() runs on the line thread and the window keeps calling queue(), announce(), retryNow() and shutDown(), it becomes a data race. startRecorder() also creates the thread with new QThread(this), so it is parented to the pipeline. If start() now runs on the line thread, parenting an object to a QObject on another thread is not allowed.

I'll add one method, takeCallsFrom(TLineSet&), that makes the connection with Qt::DirectConnection, so take() runs on the line thread inside the adapter's receive processing. That keeps the promise that a call is on disk before the adapter answers the device, whatever the window is doing. The call is dated in take(), before any lock is taken. A QMutex guards the shared state. I'm splitting start/startLocked and queue/queueLocked so take() can hold the lock across journaling and queueing, which keeps calls in order. startLocked() returns early if a journal already exists, so the old "if (!m_journal) start()" checks become unconditional startLocked(QString()) calls. After shutDown(), it no longer starts a recorder once m_ended is set. TelReceiveProc is synchronous and blocks on the recorder thread. It must not hold the lock while it waits, so startedRecorder() grabs the pointer under the lock and returns. If there is no recorder, which now happens after shutdown, the call simply returns.

stopRecorder() swaps the pointers out under the lock and then does the blocking finish, quit and wait without holding it. Otherwise a take() from the line thread could deadlock against the recorder's blocking connections. takeOverAnnouncements follows the same pattern. The thread loses its parent, which is safe because stopRecorder deletes it explicitly. The destructor now calls shutDown() instead of stopRecorder(), so m_ended is set first and a late take() cannot restart anything.

For the board, callRecorded is delivered queued to the window. I'm adding a second signal, callStored. It is wired to callRecorded with a direct connection, so it fires on the recording thread right after the store and announcement. TWebBoard::publish becomes the receiver in TfrmMain::startWebBoard and in the fixture, also connected directly. That makes publish multi-threaded, so TWebBoard needs its own mutex around m_server. start() assigns it only after open, stop() swaps it out before close, and a call posted just before stop is dropped. m_inFlight and m_waitingCount are read by idle() without the lock. They still need a look; the header pulls in atomic, probably for them.

Other code must change too: the three callers switch to takeCallsFrom. The lines must be closed before the pipeline shuts down, because a take() arriving after shutdown only journals the call for the next run, as the existing m_ended branch logs.

Tests should cover several things. A take() from a foreign thread, with the window's event loop blocked, still lands in the journal before take() returns. Concurrent take() and queue() record every call, in order. shutDown() racing a take() neither deadlocks nor restarts the recorder. callStored reaches a direct receiver while the main thread is not spinning. TWebBoard::stop() concurrent with publish() does not crash.